The platform file helpers (sync a file, sync a folder, replace a file) only say true or false. The save code wants to tell the player why a write failed, in the system's own words. Callers need a documented promise that the reason is available after a failure.

Today the header for sync_file, sync_folder and replace_file documents only a boolean result. It says false means the file or folder could not be opened, the device reported an error, or the host refused. The save writer is gaining a failure_reason kept under file_mutex and a message that explains the failure. Reading errno right after a false return is the natural way to fill that reason. But nothing in the contract says errno is meaningful then, so a caller relying on it would be relying on chance. I'd rather state the guarantee in the existing functions' comments than add an error_code out-parameter to each one. That would ripple through every caller for no gain, since these are thin wrappers over system calls that already set errno.

The promise has to be true on every host. I still need to check each implementation. On a POSIX host the calls probably set errno themselves. I also need to make sure nothing runs between the failing call and the return that could overwrite errno, such as a close or a cleanup step. On a Windows host the last error probably has to be translated into errno before returning false. For sync_folder, a file system that cannot sync folders counts as success, so errno is meaningless there. For replace_file, false also means nothing changed. A test should pin down that each function, given a path that does not exist, returns false with errno set to ENOENT. It should also check that replace_file leaves both paths untouched when it fails.